The output destination now completes in two steps, flushing the data and then putting the file in place, and the failure-injecting file system used by the tests must follow. Tests also need a way to run their own code at the moment just before the output is flushed, on the thread doing the flush, to check or disturb what happens at that point.

Right now `SistemaConFallos::Salida` wraps the real `Destino`. It counts bytes in `Escribir` and throws EIO once `escribir_hasta` would be passed. `Copiar` returns 0 so that all data goes through `Escribir`, and `Confirmar` simply forwards to the real destination. The `Destino` interface probably no longer has `Confirmar`; completion is split into `Volcar` (flush) and `Colocar` (put in place). So `Salida` must forward both, or it stops compiling and no longer tests the real two-step path.

I put the hook in `Volcar` rather than in `Colocar` or in `Escribir`, because the interesting moment is after all writes and before anything is flushed or made visible. A `std::function` member on the file system lets each test set it without subclassing. An empty function is skipped, so existing tests behave as before. The flush may run on a worker thread, so the comment says where the hook runs. A test should pin down that the hook fires before the real flush and that `Colocar` still reaches the real destination.